The run tests cannot be compiled together in one translation unit, because several test files declare identically named helpers in their anonymous namespaces, such as a green parts colour constant. Each file builds fine alone, but combining them gives redefinition errors. The system screen test should stop clashing with its neighbours while still checking the same pixels for the same colour.

The system screen test defines kBaseBlue and kPartsGreen (0x07E0) in an anonymous namespace. The title screenshots test also defines a kPartsGreen with the same value. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably going to be merged into one unit, those two definitions collide. The other files have the same kind of clash: kPanel is repeated in the menu tests, and a struct called Program appears in more than one place.

The panel colour appears in several files, so a shared header is the right place for it. The parts green is used in only two tests, so I will give each one a name tied to its file. Here that is kSysPartsGreen, and the title test gets its own name. The value 0x07E0 and every pixel it is compared against stay the same, including the decoration at 120,344 and the music knob at 603,136 and 555,136. kBaseBlue does not need renaming for this change. I should still check the rest of the suite for a matching kBaseBlue, because any other copy would cause the same clash. No new test is needed. Success means the merged build compiles and the existing checks still pass.